Opening an offer file today treats everything as text. An .xlsx workbook therefore loads as zip garbage, and an .xls or password-protected workbook gets the same treatment. Users should be able to load a workbook directly and get the rows of its first sheet. When a file can't be read that way, they should get a clear message saying what to do instead.

Right now CarregaLinhas clears the list, opens the file and feeds every block to TDivisorLinhas. Bytes pass through unchanged, or are converted to Windows-1252 after a UTF-8 mark. Nothing looks at what the file actually is, so a zip or an OLE compound file gets split into "lines" of binary. I'll decide from the content rather than the extension, because users rename files and a workbook saved as .csv still has a workbook's signature. The first block is already read, so I'll classify that block with TipoDoConteudo. For a workbook I'll read the rest of the file into memory, throwing once it passes LimitePlanilha. An OLE file gets refused through RecusaDocumentoOle, and anything else goes to CarregaPlanilha. Text keeps the existing loop, which now starts from the block already read.

The header comment in this file has to say all of this. The list is still cleared before the file is opened, so an error still leaves it empty. The text fuzzer also needs to skip inputs whose opening bytes look like a workbook, since those now take the other path. Tests should cover three cases. An .xlsx renamed with a text extension should load its first sheet. An OLE file should raise the refusal message. A text file should still split exactly as before, including when the first block is short.